Verifying a task with VerifyManager::verifyTask always builds a fresh database interface manager inside the call to list the task's pools, and it names the task through the library's own lookup. A caller that verifies many tasks in a row therefore sets up an interface manager, and probably a database connection, once per task, even when it already holds an administrator interface. Callers should be able to verify a task against an administrator interface they already have, and get the same appended lists, maintenance lines and failures as before. The existing call should keep working unchanged.

Today verifyTask does two things against the database. It builds its "Checking task" message from getTaskHierarchy on the task id, cast to int32_t. After it collects the synch file paths, it creates a local DatabaseInterfaces::DbInterfaceManager and asks administratorInterface(true) for getTaskPools. An empty pool list throws "pool not found for task (from database)". Neither step can use anything the caller holds, so a caller that loops over tasks pays for a manager per task. The caller also cannot control which interface the pools come from.

I want a second public overload that takes a DatabaseInterfaces::AdministratorInterface& and uses it both to name the task and to list its pools. I don't want two copies of the body, so the real work moves into a private verifyTaskWith that talks to a small internal abstraction, TaskCatalogue, with hierarchy and taskPools. One implementation keeps today's behaviour: getTaskHierarchy, and a fresh manager inside taskPools. The other wraps the caller's interface. I could have made the old overload simply construct a manager and forward to the new one. That would create the manager before the hierarchy lookup instead of after the synch files, and it would change when a connection is opened. Keeping a default catalogue that builds the manager only inside taskPools preserves the current order. In the header I only forward-declare TaskCatalogue and AdministratorInterface, so the public header does not pull in the database headers.

The edge case is naming. The library's getTaskHierarchy is used to build the message as though it cannot throw, and the existing maintenance-line expectations depend on that. The interface's getTaskHierarchy might throw. If it did, the message step would fail inside the try and change the logged output. So the wrapper catches std::exception there and falls back to an empty string. That is probably what the library function yields when its lookup fails, but I should confirm it. The interface takes the id as uint32_t, so there is no cast on that path. The pool lookup is not wrapped. Its exceptions, and the empty-pool throw, go through the same catch and logging as before. The null-session check stays first, ahead of any catalogue use.

In the header I add the new overload with a comment saying why it exists, and the private verifyTaskWith declaration. Other callers that verify many tasks could switch to the new overload later. I still need to find them, and switching is a separate step.

A test should run the new overload on the vault fixture with an interface taken from a manager the test owns. It should check that the files come back as main then mirror, that the pool guid is the task's, and that the single maintenance line is "Checking task" plus the hierarchy. Then, after deleting the task_pool row, it should check that the call throws VeshmoorException and that the last maintenance line carries the "pool not found" message with the task guid. That pins down that both overloads behave alike.